The ranges-file fuzzer checks every accepted table as if it were complete. When the reader accepts a file that supplies only the start of a table, the untouched entries fail that check and the fuzzer aborts on valid input. It should judge only the entries the input could actually have filled.

Right now, when cpu_ranges_read returns 0, the harness requires cpu_ranges_first_bad(table) to equal values. It aborts otherwise. That check walks the whole table. The reader can accept (the start of) a table, so entries beyond what the fuzz bytes could cover are never written. They can look bad, which makes a legitimate short file trip the abort. The rule that a refused input must leave a non-empty message stays as it is.

My fix is to give cpu_ranges_first_bad a count of entries to inspect and pass (size - 1) / 4 from the fuzzer. That caps the check at what the input can supply, and it keeps the "acceptable table" definition in one function rather than having the harness trim the table itself. I still need to confirm that the function, when capped, returns a result that compares correctly against values. Every other caller of cpu_ranges_first_bad must also pass a count. A test should pin down two things: a valid file holding only a leading subset of entries passes, and a bad entry inside that subset is still reported.